On a narrow screen, such as one 1024 pixels wide, the back office's main window cuts off the toolbar buttons at its right edge, so some commands can't be reached from the toolbar. The toolbar should wrap onto a second row instead of hiding buttons. The main window should also open where it last stood on this PC, or maximized if there is no saved placement, so it fits the screen it is on.

Today MainWindow holds its toolbar as a QToolBar. A QToolBar keeps its actions on one line and pushes whatever doesn't fit into an overflow or past the edge, so on small screens the buttons disappear. I'm replacing it with a plain QWidget that holds QToolButtons in a layout that flows into rows as wide as the window. In the header that means m_toolbar becomes a QWidget*, and the forward declaration changes from QToolBar to QToolButton. Because buttons are no longer reachable through QToolBar::widgetForAction, I keep a QHash m_toolbarButtons next to m_toolbarKeys. I expose toolbarButton(key) and toolbar() so tests can check where each button lands. An alternative is a QToolBar with an extension menu, but that still hides commands behind a chevron, which is exactly the complaint.

For the window itself I add showFitted(), which restores the window's remembered placement on this PC and otherwise maximizes it. That probably depends on the WindowPlacement helper. I'm also splitting endLeftoverCopies() out of endProgram. Tests should resize the main window to narrow sizes like 1024 wide. They should check that every toolbar button lies fully inside the window, and that the buttons wrap into a second row only when one row doesn't fit. Tests need to call WindowPlacement::forget() first so a saved placement doesn't leak between runs.